Corner rounding now reaches the picture: CurvePicture and ExactCurve cut each corner and replace it with a curve, and the SVG and PDF write those curves. The benchmarks do not measure any of this yet. A zoom click or a step of the rounding slider with rounding on now rebuilds and repaints a picture whose corners have been flattened into chords. The vector files write every corner as a curve of its own. I want benchmarks that show what each of these costs, next to the existing sharp-cornered runs, so a slowdown shows up before users feel it.

The benchmark file measures the plain painter and the coloured paint paths on a shared scene. Rounding is new, and it changes the work in two places. When CurvePicture::FromPoints sees a cornerRounding above zero, it turns every corner into extra points and builds the picture from those. ExactCurve keeps a cut for each corner, so the PDF writer emits a cubic "c" segment for each one and reserves about four times the text per point. Both paths can grow the point count by a large factor, and none of the existing benchmarks sets cornerRounding.

For the screen I want a single benchmark that builds and then paints, since a zoom click or a slider step pays for both. Its parameters are the rounding (0, 25 and 50 hundredths), the generator and the number of zoom clicks. The generator is ThreeSegments at 1/4, depth 12, which fills the buffer, or at 1/3, depth 11, whose segments are long. Zero clicks and three clicks separate the whole-curve view from a zoomed view, where many points fall outside and the guard band matters. Rounding 0 is the baseline inside the same run. The scene is built locally with its own view, not taken from the shared TheScene, because each case needs its own curve and zoom. Timing CurvePicture::Build and paintOnto together, rather than separately, matches what the user waits for.

I report two counters. "drawn" is pic.points().size() after rounding, which shows how much the chords added. "points" is the buffer's point count, read through the field lastPOintNo. The odd capitalisation is simply the member's name, so I have to spell it that way.

For vectors, I build an ExactCurve from the shared scene once, with rounding at 0.25, and time only SvgBytes or PdfBytes, choosing between them by argument. The existing vector byte benchmarks give the sharp baseline.

The GUI benchmark file also needs matching cases: a zoom click with the 図形 menu's rounding action, and a slider step by keyboard. Each must reset to actionRound0 afterwards so later benchmarks start from sharp corners. A test of the rounding itself belongs elsewhere. Here I only need every case to run without error and the counters to come out sensible, with "drawn" greater than the kept points whenever the rounding is above zero.